A folder that a bind mount shows under another name is refused today only when it is the home folder, a standard desktop folder, the home trash, the program's data folder, or one of the folders above these. The system locations (/etc, /var/lib, the folders of /usr) and the trash folders at the top of each mounted volume are not covered. Bound elsewhere, they and their contents can be put in the trash. They should get the same refusal under every name that they get at their own path. A dead volume must not slow down each batch.

Today the context matches folders by device and inode. It holds a sorted list of identities. Each entry carries the refusal the folder gets at its own path and, where its rule covers the contents, the refusal for what it holds. The list is built by walking every folder in the context's lists and each folder above it. It is rebuilt when a folder is added, such as the program's data folder. Nothing in that walk touches the system locations or the trash folders at the top of each volume. Reached through a bind mount, which is no link, they pass as ordinary folders.

I plan to read those identities as well. For the system locations I will expose a list built from the same prefixes the rules use, so the names cannot drift from the rules. The folders of /usr have no fixed names, so they have to be found by reading /usr. For volumes I will look for this user's .Trash-uid and the shared .Trash at each mount point. Volume tops can be dead network shares. So I will keep these identities in a separate member that is read once with the context. Adding a folder then rebuilds only the user-folder part and probably merges the stored set back in. Reads go through the timed file system. A volume that does not answer is remembered and skipped until it leaves the mount table, and only a limited number of volumes are read, so a stuck share does not hold every later context again.

The test should bind the root elsewhere, both alone and together with the drives mounted in it. It should also bind a volume's trash folder alone, which hides its name. Items reached through those binds, under /usr/src, /boot, the real /etc and a folder of /usr/lib, must be refused with the reason their own path gets and must stay in place. An ordinary folder reached through the bound root must still be accepted. A benchmark of context reads will show the added cost.